Callers of the custom-recipes observer have no way to tell whether `customRecipes` holds the user's real list or is still empty because the store has not finished loading. Code that reads or writes it too early may treat an empty placeholder as the user's data. A way is needed to know when the list is authoritative.

Today `loadCustomRecipes` reads the stored list off the main thread, then hops to the main queue, records the recipes with `CustomRecipeImageGuard` and sets `customRecipes`. Until that block runs, `customRecipes` is empty, and that looks just like a user who has no recipes. `saveCustomRecipes` also sets the value directly. I want a main-thread flag, `loaded_`, exposed through `hasLoaded()`. I set it on both paths, right before `customRecipes.set`, so observers that fire on that set already see the flag as true. Setting it in the save path matters too: once the user has saved a list, it is authoritative even if the async load has not arrived yet.

Both writes happen on the main thread, so the flag needs no atomic. I still want to check whether a late load can overwrite a newer save; that ordering is a separate issue. Tests should pin down that the flag is false before anything runs, becomes true after the queued load, and becomes true after a save.